When the only client certificate in the identity folder has expired, or is not valid yet, the sync reports "Client-Zertifikat fehlt" and points to --import-identity. The user then searches for a missing file that is actually there. The failure should say what is really wrong: the certificate expired on a given date, or it only becomes valid at a given date and time. A certificate that is still in use but ends soon should also leave a warning in the system log, about once a day, so monitoring notices it early. Skipped identity files should be logged as warnings as well.

Right now `clientIdentity` reads the store, asks `selectClientIdentity` for a usable candidate, and if there is none it logs the skipped files and returns `AppError::noIdentity()`. Expired and not-yet-valid certificates are never chosen, which is correct, but they land in the same "missing" error as an empty folder. The skip messages in `readIdentityStore` go through plain `log.write`, so monitoring that filters by priority does not see them.

After the skipped-file loop, and before falling back to `noIdentity`, I plan to ask `clientCertificate(contents.candidates, now)` for the certificate that describes the store. If its validity is `expired` and it has a `notAfter`, I return `identityOutdated` with that date formatted as day.month.year. If it is `notYetValid` and has a `notBefore`, I return `identityNotYetValid` with the date plus the hour and minute, since a start time later today is worth naming. I guard the optional dates so that a missing one falls through to `noIdentity` and never dereferences an empty value. I reuse `clientCertificate` instead of rescanning the candidates here so that the menu, `--status` and this error all describe the same file.

On success I call a small helper that warns when the chosen certificate `expiresSoon(now)`. The store is read before every run and every handshake, so without throttling the log would fill up. A static set of (name, day) pairs behind a mutex limits the warning to once per certificate, per day, per process. The day is the floored `system_clock` day, which means UTC. That is fine for throttling. The log line uses `formatStoredDate` on `notAfter`, which is already known to exist because `expiresSoon` held. The skip lines move to `writeAt` with warning priority and keep their text.

The tests need updating. The sync test that expected `noIdentity` for an expired store now expects `identityOutdated` with the fixture's end date, and now also expects no requests to reach the server. The fault suite's "only an expired identity" row needs a placeholder that resolves to the dated message. The store test should cover an empty folder (still "missing"), a not-yet-valid certificate only, an expired one added next to it (the expired one is named), an expiring-soon one that is chosen with `expiresSoon` true, and a fully valid one that takes over with `expiresSoon` false. Log priorities belong in the SyncService tests as well.